The codeplug tests, like the rest of the test suite, have become long and repetitive. Many assertions re-check what a neighbouring assertion already implies, restate values the test itself just set, or cover the same error path twice. The comments around them are wordy too. This makes the tests slow to read and costly to keep up when the format code changes. I want the suite made lean. Each test should keep only the checks that pin down distinct behaviour, with short comments. No production behaviour should change, and every real guarantee should stay covered.

In PackLaysOutHeaderBlocksAndChecksum, the loop over market classes packs an image and checks that its byte sum is 0x5A. It reads the length word at offset 2 against size minus one. It derives the flag and table offsets from the words at 4 and 6, checks their spacing (10 or 12) and the tail length (115 or 147) per class, and checks that block 41 has no address. It then unpacks into a fresh codeplug, compares the flags, and repacks, expecting identical bytes. On top of that it asserts image[0] is 4 and image[1] is 0. It asserts field 100's text equals the length, and it compares addresses and the programming record. Byte-for-byte equality of the repacked image already ties the unpacked records to the original in everything the format stores. So I drop the separate address and programming-record comparisons and keep the flags comparison. The leading-byte and field-100 checks are narrow restatements of the header layout. The length word and offsets, which I keep, carry the meaningful part.

FailedUnpackKeepsWhatWasUnpacked runs a table of broken images and records which parts survive. Two rows, "shorter than its header says" and "no header", both expect kShortImage with flags and block 4 false, but only "no header" also has header false. The five-byte "no header" case is the sharper one, so I keep it and drop the other. The remaining rows still exercise a bad image checksum, block 453 below 0x300, and a later block's bad checksum where the header, flags and block 4 are all kept. The Case struct fits on one line once its comment is gone, so I compact it.

In CapabilityBlocksFollowBlock2OrTheDestination, the check that radio.info.text(60) is "0" only reads back the value the test set five lines earlier. It says nothing about the codeplug, so it goes. The two enabled checks on 41 and 466 remain, because they are the actual claim.

HeaderBlocksWithKeepEdits and MarketClassChangesTheFormOfTheHeaderBlocks are the hardest calls. The market-class test partly overlaps the pack test, whose per-class spacing and tail lengths already show the header blocks changing form. The keep-edits flag on unpack_header_blocks and the kFieldNotFound on field 759 at the default class may not be exercised anywhere else, though. Before deleting these tests I still need to confirm that some other test drives unpack_header_blocks with keep set and with it cleared. If nothing does, I should move one compact assertion into an existing test rather than lose the coverage outright.

The comments get the same treatment. The note on the failed-unpack test and the one on HandlersShareOneContext shrink to a single sentence each, with the meaning unchanged. The comment before the unpack in the pack test goes, since the assertions say it. The other test files in the suite are being trimmed the same way, so the style should match: one-line case structs and terse comments.

No production code changes here. What the tests must still pin down is the image checksum, the length and offset words, the per-class layout sizes, the unpacked-then-repacked byte equality, and which parts survive each failure mode. They must also keep the capability flags switching off and the context-sharing rules for copies versus assignment. After trimming, the suite should compile and pass as before, and each remaining assertion should fail if its behaviour broke.